The general file I/O and text helpers (atomic file writing with a replace policy, byte sources and sinks, path/UTF-8 conversion, codepage and text functions) live inside the album library. The GUI, the CLI and the album writer all lean on them, yet none of it is album-specific. They should live in a shared base library so other code can use them without taking a dependency on album.

Today Form2 includes the file I/O header from the album library. It names album::Replace when it decides whether MakeAlbum may overwrite an existing output, and it passes that value through StartWrite. It also calls album::PathFromUtf8 to turn the chosen output into a std::filesystem::path. The CLI's OutputPath and RunCreate use the same helpers, and so do the writer and the archive tests. Nothing in these helpers knows about albums, so the library boundary is in the wrong place. I'm moving them into base rather than keeping aliases in album, because aliases would keep the false dependency alive and hide which code is really album logic.

In this file the work is mechanical. I swap the include for the base one. The Replace value in MakeAlbum, the StartWrite signature and the PathFromUtf8 call all take the base:: qualifier. The policy itself stays the same: the value is Allowed only when the file already exists at the time it is checked, and Never otherwise. StartWrite's declaration in the Form2 header probably needs the same type change. album::WriteAlbum's replace parameter becomes base::Replace, and the CLI changes to match. The existing AtomicFile tests already check that Never keeps a file that exists and Allowed replaces it, so they only need the new qualification and the base bytes header. The build itself should show that album still compiles against base.